Recording on the wave-in device copies every captured byte twice: the source fills an internal staging buffer, and the data is then copied again into the application's queued buffers. That extra copy costs CPU on every read and also splits reads to the staging size. When the application has a buffer queued, captured audio should go straight into it, with the same completion behaviour and counters as now.

Right now `run()` always reads from `source_` into `staging_`. When not paced, it caps `want` at the front header's free room, rounded down to a whole `block`. The staging path further down then copies the bytes into headers. I want the staging copy only when no header is queued. When `queue_` has a front header, I point the read at `lpData + dwBytesRecorded` and ask for the whole block-aligned room, no longer capped by `staging_.size()`. The lock is dropped during the read, so the header must stay alive. That holds because only this thread completes headers while running, and stop/reset wait for its acknowledgement. I'll note that in a comment.

After the read I count only whole blocks (`n - n % block`) in `dwBytesRecorded` and `stats_.recordedBytes`. When less than a block of room is left, I call `completeFront()` and call `signal()` with the lock released. The error path stays as before and must still `continue` before the header is touched. I still need to check what happens with a header smaller than one block, since `want` would then be zero. Tests should cover buffer sizes that are not multiples of the staging size, correct byte counts and completion order, and CPU time against wall time in the capture harness. In that harness, the notify also moves outside its mutex.